The Sites tab leaves users stranded and looks rough. With no company, application or engine set up yet, it shows only an empty grid and gives no hint of what to do first. The site list columns keep their fixed widths when the window grows, so site names and category texts stay cut off while empty space sits on the right. Two labels also have typos: "Total To Post::" has a doubled colon, and the popup entry reads "Go To Sites URL" without the apostrophe. The tab should tell users the next step, use the room a wider window gives it, and read correctly.

Right now TSitesTab builds a vertical layout with the counters row, the site grid and the editor, and nothing else. When the workspace has no company, application or engine, the grid is just empty and the tab says nothing about why. The Site Builder and App Info tabs get the same kind of guidance, so the sensible choice is a shared EmptyStateLabel placed at the top of the layout. Its text comes from EmptyState::line with the Sites page, the workspace and the engine builder. That keeps the wording in one place for all pages and avoids a separate message written just for this tab.

The line has to stay current, so I need to decide when to refresh it. siteListRebuilt already runs whenever the list changes, which makes it a natural hook, and I'll call showEmptyState there before the counts are updated. That alone misses the case where a company or application is created on another tab while the site list stays as it is. So I'll also override showEvent: it calls the base class and then refreshes, which means switching to the tab always shows the current state. The header exposes emptyState() and showEmptyState() publicly, probably so the main window or tests can reach them. Whether anything outside the tab should call showEmptyState is still worth checking.

For the columns, the widths come from SiteListEntry::columns(), and each column has a design width. I don't want to switch sections to QHeaderView::Stretch, because then the design widths stop acting as minimums and the user's view of the other columns changes. Instead I'll sum the design widths and take the viewport width minus that sum, floored at zero, as the extra room. Then I hand out tenths of it: four to the site name column and three to each category column. The column indexes go into named constants in the header (0, 3 and 4) so the split reads clearly. The integer division can leave a few pixels unused, which is fine. When the window is narrower than the design total, extra is zero and the columns return to their design widths, with the grid scrolling as it already does.

The trigger for this is the viewport's Resize event, which the existing eventFilter already watches, since it handles the viewport's ContextMenu events. Adding a Resize check there means I don't need to install another filter. The check has to come before the ContextMenu branch and must not return true, so the resize still reaches the viewport. One thing to keep in mind is that a site or category column the user dragged by hand will be reset on the next resize. That is acceptable for these three columns.

The typo fixes are plain string edits: "Total To Post:" and "Go To Site's URL". If any test or lookup matches these by their visible text, it needs updating. Lookups by object name such as SG_PopUp_GoToURL are unaffected.

Tests should check several things. With an empty workspace the empty-state label is visible after the tab is shown, and it hides once the data exists. Resizing the grid wider grows the site and category sections in a 4:3:3 split of the surplus, while the other columns keep their design widths. At a narrow width every column sits at its design width. The two label texts should be asserted exactly.